Two ways to lose typed circuit text today. First, clicking a file in the list replaces the text field without any warning, even when the typed text was never saved. It should ask first, offering to save, discard, or cancel. Second, a letter typed as a base letter plus a combining mark, such as e with a combining diaeresis, is not saved as the single Windows-1252 byte for ë. It should be, like a precomposed ë.

Right now `LoadReplacesFieldAndClearsPrintedResults` types into the field, prints to the surface, clicks a file entry and then asserts that no message box was shown. Loading currently discards unsaved text silently. I want a load over unsaved text to raise one question with `MessageBoxButtons::SaveDiscardCancel` (captions Ruaj, Mos ruaj, Anulo). In this test I queue `MessageBoxAnswer::Discard` before the click, so the load still goes ahead and the existing checks on the field, the cleared points and the reset current position still hold. Then I assert that exactly one message was shown and that it carried the save/discard/cancel buttons. Cancel should leave the field and surface untouched, and Save should write the text before loading. Those paths probably deserve their own rows. The soak test can no longer queue only Ok or Cancel; it has to answer each box with one of that box's own buttons, and it should count all three answers. The real-box test also needs a case for the new button set.

For saving, the text is mapped to Windows-1252, and characters outside it probably go through the other-characters prompt. A decomposed "e" plus U+0308 has no single-code-point match, so I compose to NFC before mapping. That way it becomes byte 0xEB and is saved quietly with an Ok answer. The new `SavedCharacters` row pins "nume\u0308ri" to "num\xEBri". Combinations with no precomposed form should still reach the existing prompt.